The connection tests in the controller suite check far more than the controller's own flow. They re-check the registered public key in the request body, the poll's Authorization header, the stored device credential, the consent default, the network mode, that the pairing survives a rebuild, and they keep a separate development/sandbox pairing test. The end-to-end, fault and core suites probably pin these details already, so a change to any of them breaks several suites at once. These tests should check only the controller's own pairing flow, with each remaining detail owned by one suite.

The main connection test walks the whole pairing. It connects, reads the signing key from the keyring and builds a `ReceiptSigner` from it. It compares the `publicKey` field of the last authorization-start body with the signer's key and asserts that `pendingAuthorization` is stored. It then checks that the first poll carries `Authorization: Bearer <deviceCode>`. After approval it asserts the live `NetworkMode`, the `menubarSponsorshipConsentV1` default and the exact decoded `DeviceCredential`. Finally it rebuilds the model to show the pairing survives. A separate `ADevelopmentBuildPairsWithASandboxServer` test repeats the pairing against a sandbox server. Most of this is about the wire format and what is stored, not the controller's sequencing.

Those details belong to other suites. The real program's receipts verify only if the key it registered is the one stored. A pending connection resumes after a crash only if the pending request was kept. I take these to be the job of tests/e2e and tests/faults, and before I cut anything I still want to confirm they really cover both. The rest of this cleanup follows the same idea. The settings menu entries move to settings_test, the no-fill delays move to core's exposure_clock_test, and receipt verification moves to the real server path. So in this file I remove the duplicates, and where it helps I leave a short comment saying where the behaviour is pinned, instead of copying the check.

I am not rewriting the test around a new helper, and I am not turning it into a looser smoke test. The flow itself is the controller's behaviour and stays here. I keep the single authorization-start request and that a resumed pending request reopens the page without a second start. I keep that polls wait for the interval and that "pending" changes nothing. I keep the approved state (`isPaired`, consent, not paused, not pending), the exact message text, the loaded balance, the cleared pending record, and that the exposure cycle asks for an item a quarter second later. The signing key still has to be read from the vault and turned into a `ReceiptSigner`, because the connection fingerprint the model shows is compared with `signer.publicKeyFingerprint()`. That comparison is the one place here that ties the stored key to what the user sees.

I drop the header check on the poll, but I don't want the poll assertion to become just a count. So I check instead that the recorded request goes to `world.endpointText() + pollPath`. That still shows the controller polls the configured endpoint, without fixing how the device code is carried. I shorten the comment above it to match.

The sandbox test goes as well. Its only additions over the main test are the mode on the model and the mode in the decoded credential, and both are stored-data checks like the ones I am removing. The neighbouring construction and desktop tests lose their build-environment and sandbox-credits cases in the same sweep, so no controller test keeps pairing through a development `World` for its own sake. `AnApprovalOfAReplacedRequestIsIgnored` stays as it is. Its check of `accountState().credential->token` goes through the model's state, not a decoded vault record.

After the edit the remaining tests should pass against the simulated server unchanged. What they must still pin down is one start request per connection, the model's fingerprint matching the stored key's fingerprint, the poll timing around the interval, polls going to the configured endpoint, the pending record cleared on approval, and the next item requested right after approval. Anything about exact request bodies or stored credential layout should fail elsewhere, not here.